Walking a deeply nested Html tree is costlier than it needs to be. Almost every node in a real tree wraps a single element, yet each one still carries a heap-allocated vector of elements and an unused vector of parts. For every level of nesting, a walk meets a separate allocation before it reaches the element itself. The common single-element case should be compact and cache-friendly. It must keep the existing guarantees for very deep trees and very long concatenations.

Right now HtmlNode holds two vectors. `elements` is non-empty for a run of elements, and `parts` holds at least two non-empty Html values for a concatenation. A plain `Html(HtmlElement)` therefore builds a node and then push_backs into a vector. That costs two allocations, and a walk has to chase two pointers per level. I want the node to be a `std::variant` of one inline HtmlElement, a run of elements, or a vector of parts. The one-element form removes the inner allocation for the common case. I prefer the variant to a small-buffer vector or a third member field, because the variant also makes the forms mutually exclusive by type rather than by convention.

So that callers don't all have to visit the variant, I'll add `elements()` and `parts()` accessors that return spans. The first-two forms yield their elements, and a concatenation yields an empty span. The default constructor goes away in favour of three explicit constructors. Callers then have to change: `fromParts`, both Html constructors (a one-element vector should collapse to the inline form), `forEachTopLevel`, the tree walk, and `detachChildren`, which must now handle the single-element case or deep single-child chains will destroy themselves recursively. The iterative destructor and the explicit-stack walks still need to survive 10^5-deep nesting and 10^6 concatenations. Tests should pin both of those, and check that one-element and multi-element Html render identically.